When a stroked path has a subpath far outside the clip area, the fast convex-piece stroke fill still flattens it. If that subpath goes past the coordinate bound, the whole stroke falls back to the general fill. Subpaths that cannot touch the visible area should cost nothing and should not push an otherwise fast stroke onto the slow path.

Today fillConvexPieces calls splashFlatPathCreateMarked on the whole outline, and every subpath gets flattened whether or not it can reach the clip. A far-off subpath is wasted work. When it goes beyond splashCoordLimit, coordinates get pressed onto the bound, so its pieces are no longer convex, and probably the fast route gives up. I want the flattener to take an optional keepBox in device coordinates (x0, y0, x1, y1) and skip any subpath whose device points, after stroke adjustment, all lie on one side of it. Control points bound the flattened curve, so testing points is enough. A skipped subpath must still push the current segment count onto subpathEnds, so that the per-piece boundaries stay in step with the subpaths. splashFlatPathCreate passes null and keeps its behaviour.

In fillConvexPieces I build keepBox from state->clip with a two-pixel margin. That margin covers the sub-pixels an edge piece touches. Before flattening anything, I run a pre-pass over the untransformed outline. It transforms each subpath's points, and it returns false (hand off to the general fill) only when a subpath is both beyond the bound and not outside a wider box. The extra margin covers stroke adjustment, which moves points by less than two pixels. The test strokes a normal line plus a curve placed at 1e9, -3e7 and 200. It expects the fast route to be used and the output to match the general fill exactly.